The duplicate-finding command-line tool still builds its query through the connection's prepareQuery, which the shared database code is dropping. Because it ignores the result of exec(), a failed read quietly counts no clients. It should use the common query path and stop on failure.

Right now the tool's main function gathers the clients the scan reads. It gets a QSqlQuery from connection.prepareQuery with DuplicateFinder::statement(archived) and a 60-second time-out, then calls exec() and never checks what it returns. The loop then inserts column 0 into seen for each row whose column 11 is false. If exec fails, the loop simply finds no rows, and every true pair looks unseen. Command, Dataset and DuplicateFinder itself are moving to a Statement wrapper, and prepareQuery is leaving Connection, so this call site has to move too or it will stop compiling.

I'll build a Statement from the connection, the same SQL and the same time-out, and call execute(). That call probably raises DbError on failure, the way Command now depends on it. The row loop keeps value(0) and value(11) unchanged. The QSqlQuery include gives way to db/Statement.h. The blocking test follows the same pattern with ASSERT_NO_THROW. A check worth keeping is that seen still holds exactly the non-archived client ids.